The column names of the operations catalogue (OPERA) are spelled out separately in several places. This file has its own string constants, the layout builds the table from literal names, and the parcels code reads "OperaInmue" as a bare literal. A typo or rename in one place would silently break reads elsewhere. The catalogue's columns should be named once and shared by every reader and by the layout.

Today this header defines a local `field` namespace of QString constants such as kCode = "OperaNro", kConcept, kAliquot, kRealEstate = "OperaInmue" and so on. The schema builder names the same columns with its own literals, and the parcels store's realEstateFlag looks up "OperaInmue" by hand. Nothing ties these spellings together. The taxpayer register and the deed lines have the same duplication, and they are moving their names into a shared layout_columns header. The catalogue should follow, as db::catalogue_fields.

I'll replace the local block with a namespace alias, `field = db::catalogue_fields`, and include data/layout_columns.h. Existing uses like field::kAliquot then keep compiling unchanged. This only holds if the new namespace keeps exactly the same member names (kCode through kRealEstate) and the same strings. I need to check that carefully, especially the mixed-case spellings. The layout's helpers now take QAnyStringView, so it can use these constants instead of literals. A test should open the catalogue and read each column through the shared names, including the real-estate flag through parcels. It should also confirm the created OPERA table's column names still match exactly.